The command-line option table in the argument parser uses "spec" naming: the record type, the function that returns every option, and the loop variables over it. Readers find this confusing because "spec" suggests a specification or a test rather than the definition of one command-line option. It also does not match how the rest of the code talks about options. I want the table, its element type and the code that walks it renamed so it plainly reads as option definitions. Parsing, error messages and `--help` output must stay exactly as they are.

The parser keeps every command-line option in one static table. It is built once inside Specs() and holds OptionSpec records. Each record has the option names, the word for its value (empty for a flag), the help topic, the help text, a reader callback, a demoToo flag, and an optional `only` program restriction. Three places walk this table. CheckCombinations rejects options given without a data file unless demoToo is set. Parse registers each option with CLI11 as either an option function or a flag function. HelpText groups the entries by topic and lays them out at kNameColumn. LongName and Takes are small helpers that take one record.

Nothing is broken in behaviour. The problem is the name. "Spec" is vague and reads like a specification or a test case. What these records really are is the definition of one option: what it is called, how it is shown, and how its value is read. I want the type, the accessor and the local variables to say that, so the three loops read naturally. I am going with OptionDef for the type and OptionDefs() for the accessor. The loop variable becomes def in every place, and so does the static vector inside the accessor, so no leftover "spec" remains anywhere in the file.

I considered renaming only the type and leaving Specs() and the variables alone. That would leave mixed vocabulary, with "for (const OptionDef& spec : Specs())" reading worse than what is there now. I also considered something longer like OptionDefinition. But the names are used on nearly every line of these loops, and HelpText's lines are already long, so the short form keeps them readable. The comment above the struct already describes "one option", so it needs no change.

The main thing to get right is that this stays a pure rename. Several details have to survive exactly. The lambda in Parse captures the record by reference, and that is fine because the table is static and outlives the CLI::App. The test *def.value != '\0' still decides between option and flag. LongName still takes the substring from the first "--". Takes still returns true when `only` is empty or equals the program. The error strings built from LongName must come out identical, since users and tests may match on them.

Before finishing I need to search the project for any other use of OptionSpec or Specs(). These look file-local, but a header declaration or a test that reaches into them would break at compile time. A plain "spec" variable in an unrelated file must not be touched by a careless search-and-replace. A compile across both programs, render and view, should catch any reference I miss.

Tests should show that nothing observable moved. The help text for each program should be byte-for-byte what it was before. That covers the topic headers, the comma spacing in names, the value word, and wrapping at the name column. Parsing a representative command line should fill RenderOptions the same way. The demo-without-file error and the "needs a data file" message should keep their wording. An option restricted to the view program, such as the script option, should still be rejected by the render program and still be accepted by view.